Looking up a character's glyph index in the same face this thread just used still costs more than it should. Every call first passes through the one-time setup of the forwarded FreeType entry points and several eligibility checks before it reaches the cached table. Text layout calls this once per character, so the repeat-hit case should return straight from the cache with the same answers as today.

Right now FT_Get_Char_Index begins with three function-local statics (lookUp, first, following), each resolved through next. After those it runs the bail-out test on code, face, charmap, num_glyphs, the resolved pointers and fillingTable. Only then does it compare lastTable against the face, its charmap and tablesGeneration. Each static carries an initialisation guard that is checked on every call. So the hottest path, a repeat lookup on the thread's last face, pays for those guards and the extra branches before returning lastTable.table->glyphs[code].

I plan to move the lastTable check to the very top and fold in only what indexing needs: code <= 0xFFFF, so glyphs[code] stays in range, and a non-null face, since face->charmap is read. Skipping the other checks on a hit seems sound but needs confirming. lastTable is probably only set after a table is built, which means the face already passed the num_glyphs, charmap and pointer checks. A hit while fillingTable is set would return an entry from a finished table for that same face and generation, which should give the same answer. I still need to check that lastTable's initial state cannot match a real face, and whether it can ever hold a null charmap. A test should show that repeated lookups match FreeType's own answers, including after a charmap change and after a table is dropped.